The race season comparison screen builds its picker titles and its bar chart view by hand, and the same boilerplate sits in other federation views with small differences. The FIS points trend view spaces its titles differently from this screen. Each screen also sets the accessible name on every picker separately from the visible title, so the two can drift apart. The screen should use the shared titled-picker and chart-view setup, so titles look the same and always name their control for screen readers. The axis label format should also come from the shared chart helpers.

Today RaceSeasonComparison keeps a local helper, comparisonPickerGroup, that wraps a QLabel and a ChoicePicker in an unmargined QHBoxLayout. It spaces them with Metrics::captionSpacing, sets the label as the picker's buddy and gives the picker stretch 1. The labels are kept in pickerTitles so retranslate() can set their text from the "titleKey" property. retranslate() then calls setAccessibleName on federation, discipline, firstSeason and secondSeason with the same catalog keys. The title and the accessible name are two separate writes of one string, and the trend view has its own copy of the helper with Metrics::rowSpacing instead.

I want one shared titled-control widget. It takes the title and the control, lays them out, and sets the title as the control's name when the title changes. I will check that it really sets the accessible name. The comment I leave in retranslate() relies on that. The makePicker lambda then builds a TitledControl with an empty title and stores the "titleKey" property on the group instead of on a label. pickerTitles is no longer needed; its declaration in the header probably goes too. retranslate() loops over pickerGroups and calls setTitle with the translated key, which drops the four explicit setAccessibleName calls. pickerGroups has to hold TitledControl* now, not QWidget*, so the header changes there as well. The trend view gets the same treatment in its own file.

The chart view has the same kind of duplication. RaceSeasonBars creates a QChart and styles it with chart::applyChartStyle. It then clears the frame, background, stylesheet, viewport fill and focus policy, and turns on antialiasing. I pass a new QChart to the QChartView constructor and call a shared setUpChartView(this). That helper presumably applies the chart style and the transparent, unfocused look, and I will confirm it does both. Then I take plot from chart() so the rest of the constructor, which adds series and axes, is unchanged. The hand-built label format "%." + decimals + "f" becomes chart::valueLabelFormat(scale). It should yield the same string, and I will check that it handles zero decimals as "%.0f".

I could have kept the local helper and only synced the accessible name inside it. That would leave every screen with its own copy and its own spacing, so the shared widget is better. Passing the chart into the QChartView constructor instead of calling setChart later also avoids a short window where the view owns a default chart.

There are some edge cases. The groups start with an empty title, so until retranslate() runs the pickers have no name. retranslate() must run during construction, as it already does for the labels. The picker and the group's title must still be linked as buddies, or keyboard mnemonics and click-to-focus on the title may regress. Spacing may shift slightly here if the shared widget uses a different metric from captionSpacing. Any later code that used pickerGroups as plain widgets, for layout or to show and hide them, still works, because TitledControl is a widget.

A test should check that after retranslate() each picker's accessible name equals its translated title, and that it updates when the language changes. It should also check that each group shows the title text. For the chart, it should assert the value axis label format for a scale with two decimals and one with zero, and that the view's background is transparent and takes no focus.